The database name dialog checks only the name's length. Any name of up to the byte limit passes, including one with blanks, quotes, backticks or semicolons. The name goes into the generated statements unquoted, so such a name can turn a statement into something other than what was meant. The dialog should refuse these names with a clear message that says what is allowed.

Today `OnNameOk` reads the control text into `m_name` in the ANSI code page. It calls `OnOK` when the size is at most `kMaxDatabaseNameBytes`. Otherwise it shows the "too long" box with the app's caption. There is no check on which characters the name holds. The header beside `EffectiveDatabaseName` is getting `IsAcceptedDatabaseName`. Its comment says it accepts 1 to 31 letters of the ANSI code page, digits and underscores, not starting with a digit. That is the rule every engine takes unquoted and compares exactly, so the dialog should call it rather than carry its own copy of the rule.

I keep the length test first, so an overlong name still gets the existing message. Then I add the character test with its own text, and I hold whichever message applies in a single `refusal` pointer so the `ShowLoggedBox` call stays one call. An empty name, or one that is 32 bytes or fewer but has a bad character, should now be refused rather than accepted. The two limits differ: the dialog's constant allows up to 32 bytes, and the predicate's comment says 31. I'll look at the value of `kMaxDatabaseNameBytes` to make sure the two limits agree. Tests should pin down that a plain name closes the dialog with IDOK. They should also check that a name with a blank, one that starts with a digit, and an empty one each show the new text. An overlong one should still show the old text.